The logic that copies one field (name, values, optional nested block, then closing the field in the reader) is written out twice: once in the generic block copier and once in this cut-aware copier. The two are easy to let drift apart. The copy behaviour should live in one place, so a fix to the bracketing order reaches both paths.

Today this CopyBlock variant, which takes a block name and a cut, writes each kept field itself. It calls BeginField with the name, writes the values, and if the reader has a block it enters it. It then brackets a recursive CopyBlock with BeginBlock/EndBlock on the writer and LeaveBlock on the reader. Last it calls EndField and CloseField, and returns false if the inner copy failed. The plain CopyBlock in native_six_seeds has the same sequence; the only difference is the recursive call.

I'll pull that sequence into a template helper, CopyFieldWith, in native_six_seeds, next to WriteValues. It takes a callable for the inner copy, and here I'll pass a lambda that recurses with name and cut. A lambda keeps the cut-aware recursion without threading extra parameters through the helper. A field without a block, or one whose EnterBlock fails, still counts as copied. A failed inner copy still closes both streams before returning false. Tests should cover nested blocks, a cut at depth, and the failure path stopping the outer loop.